Reading an answers file for an unattended install can stall or misread today. The code only checks that the path names a regular file and then reads it separately by name. If a FIFO, a device or a folder stands there, or the name is swapped between the check and the read, the reader can block forever or parse something else. The answers should be read only from a regular file, with a clear message otherwise.

Right now LeArquivoRespostas turns the path into a host path. It asks QFileInfo whether that path isFile and throws "o arquivo não existe." when it is not. Then it builds korva::ArquivoIni from the same host path, and that reopens the file by name. The check and the read are two separate lookups of the name. The QFileInfo check also follows links and reports every failure as "does not exist", so a permission problem gets a misleading message.

I want to open the name once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, held in a korva::Descritor. O_NONBLOCK means opening a FIFO does not wait for a writer. After that, fstat must show S_ISREG, and if it does not I throw "não é um arquivo comum.". When the open fails, ENOENT keeps the old "does not exist" text and any other errno goes through MotivoErroSistema. ArquivoIni takes a path, not a descriptor, so I hand it /proc/self/fd/N. That reads the very file I opened, whatever later takes the name. I do not add O_NOFOLLOW, because an answers file given through a link is reasonable to accept.

ArquivoIni's messages will now mention the /proc path. I replace it with the caller's path in caught errors so users still see what they typed. This relies on /proc being mounted, which is probably fine on the host. Tests should cover a FIFO in place of the file, which must fail at once without hanging. They should also cover a folder, a missing file and an unreadable file, each with its message, and a normal file, which should still parse.